When a run finishes or the node hits trouble, nothing tells the user unless they are watching the window. The program should notify through the tray icon when runs start and end or when alerts happen. This should be controlled by a tray-notify option that is restored on load. Each run should also leave a history entry that the user can browse from the reports window.

Right now MainWindow::stampRunOutcome writes the completed text or the run fault into MULTILOADER_LAST_RUN_TEXTBOX and colours it green or red. That is the only trace a run leaves. Pipeline::start clears the run fault and starts the first task timer. Alerts such as no peers or a QT/daemon error only reach the status label, and the node being stuck also becomes the run fault. I am routing everything through one presence object on the window. Its calls are runStarted from Pipeline::start, runEnded, and alert from SyncCheck and Blockcounter. I call runEnded at the end of stampRunOutcome so that the history line and the notification use the final outcome, after the stamp is written. Calling it in the pipeline would risk firing before the outcome is settled.

In load, I call loadTick for TRAY_NOTIFY_TICKBOX after the watcher timer starts. That way the tray reflects the restored setting before autostart can launch a run. Tests should check four things. First, a run that starts and ends produces exactly one history entry, with the success or the fault text. Second, alerts show only when the tickbox is ticked. Third, a saved tick survives a reload. Fourth, the SyncCheck alert fires only when info is present and peers is zero.